Pressing Play on a MIDI file today turns every single-track file into a song text with our own filter, even when another tool wrote it. A format-0 file from abc2midi, with meta events, 0x80 note-offs or program changes, is misread and plays wrong. Only files laid out exactly as our export writes them should be read back as songs and get a song file beside them. Every other MIDI file, with one track or many, should go to the media player. File reads also need a size bound, so that a FIFO or /dev/zero opened by mistake cannot hang the keyboard.

Right now `playMidiFile` calls `readMidiTrackCount(path)` to decide what to do. When the count is one, it reads the file a second time through `filterMidiTrack(path)` and imports whatever records the filter finds. The filter only understands our own record shape. Any one-track file from elsewhere passes the track-count gate anyway, and the result is a garbled song text. The same gate also accepts files from abc2midi and mido that use meta events, another division, 0x80 note-offs or a program change.

Teaching the filter general MIDI would duplicate what the media player already does. The only reason to read a file back as a song text is that we wrote it. So the test should be a byte-exact check of our layout, and anything that fails it goes to the player. I read the file once with `files::readWholeFile(path, files::kMidiFileLimit, &why)`, check the bytes for our layout, and filter those same bytes with `filterMidiBytes` instead of opening the path again. A file shorter than 12 bytes keeps the "file too short" message. `readWholeFile` now always takes a limit, so every caller has to pass one, including the existing round-trip test. MIDI reads use `kMidiFileLimit` and song-text reads use `kSongFileLimit`.

The layout check has edges worth pinning down. A song with no notes exports as 26 bytes and must be accepted. A 27-byte variant that keeps the note-on status before the end-of-track meta must be accepted too. Odd notes and durations from our own export, such as "200@x 61@32 0@1.", must pass. A mido format-1 file that uses running status comes out byte-identical to our layout, so it counts as ours, and filtering it should give "60@4 62@4 64@4 p@2".

The check must reject each of the following:
- another division at byte 13
- two tracks at byte 11
- a velocity other than 64
- a duration code outside the table
- a release of a different note, or a release carrying a velocity
- a nonzero delta before the next note
- a track length that disagrees with the data
- a missing end-of-track, or a byte after it
- a file cut inside a record, or too short for the header

The test builds each mutated case from `songs::midiFileBytes` by setting, cutting or adding bytes, so it does not depend on hand-built files. For real outside files I load fixtures from a directory named by `VARNEL_MIDI_FIXTURES`. That macro has to be defined by the build, and the four fixture files must exist, or `fixture` returns an empty string. An `ASSERT_FALSE(c.file.empty())` per case catches a missing fixture instead of letting it pass as "not ours" by accident. `SCOPED_TRACE` with the case name makes any failure easy to read.

Beyond this test file, playback needs a test that FIFOs and symlinks to /dev/zero are refused with a message and that Play pops back up. That probably depends on the file layer refusing non-regular files as well as bounding the size. The round-trip test keeps checking that importing our own export still writes "emid\r\n56\r\n…" beside the MIDI file, and that a second import replaces that song file.